The parser tests for the cog reference catalogue, and the other test files with them, have grown repetitive. Several table rows check behaviour that a neighbouring row already pins down. The check on the shipped catalogue's line ends loops over every byte with two extra branches, which makes the loop hard to read. The suite should be trimmed so that each behaviour is checked once, clearly, and still fully. In particular, the shipped file must still be proven to use CR LF throughout. A leaner suite is easier to maintain, and when a test fails the failure points at one behaviour.

The well-formed-file table in CogRefParse has rows that overlap. The "mixed line ends" row already feeds the parser a CR LF, a bare LF and a bare CR in one text, and expects two functions in A. The separate all-LF and all-CR rows add little to that. Header skipping is covered three ways: a category line, a function line and an EOF line as the header. The EOF case and the category case are the distinctive ones. For the terminator, the lower-case "eof" row shows that matching ignores case, so the mixed-case "Eof" row probably adds nothing, though I should confirm the comparison really is case-insensitive and not a list of spellings. "Only a header" and "empty text" both expect an empty shape, so I keep the stricter empty text.

The malformed-line table has two blank-line rows. The CR LF one with an empty line already reports "4:blank line". The whitespace-only row checks that a line of spaces and a tab counts as blank. That is a real, separate rule, so dropping it loses a little coverage. I accept that only if the trim rule for blank lines is simple enough that the empty case exercises the same path, and I'll look at the parser before I drop it. In CogRefTags, the "Parent" row repeats "parent" with only the case changed. The "F(a)|" row overlaps "F(a)", which also gives an empty description, though one has a bar and one does not. The "|only" row already shows splitting when one side is empty, so I drop the trailing-bar row.

The shipped-file test is where readability gains most. It now walks the bytes and, for each LF, checks that the byte before it is CR, and for each CR, checks that the byte after it is LF. Counting is the same check. A CR LF pair cannot overlap another, so count("\r\n") is the number of true pairs. If that equals count('\n'), no LF stands alone. If it equals count('\r'), no CR stands alone. Together with the existing assertion that the bytes end in "\r\nEOF\r\n", this still proves the file is CR LF throughout. The byte loop stays for the ASCII range check. What I give up is the offset of the offending byte in the failure message. That is acceptable, because a bare line end in a shipped data file is easy to find once the count shows one is there.

The same pass applies to the other test files. In the line-end tests I keep one row per majority style that matters. In the corpus round-trip I drop the mixed counter, since EXPECT_GE(mixed, 0) can never fail. The symbol-type check becomes one joined-string comparison, which pins the whole order, not just the size and the two ends. I fold it into the font-size test and rename that test to say so. In the installer tests the opening-failure test now goes through Errors(), and a few duplicate rows and cases go.

Edge cases I keep in mind: count('\n') on QByteArray counts characters, and count("\r\n") counts substrings, so the two overloads must not be confused. The new header include for std::tuple in the window test is needed there because the control table becomes a tuple array with the expected caption inline.

The tests should still pin down six things: header skipping, case-insensitive EOF, all three line-end styles through the mixed row, blank-line reporting with the right line number, the split at the first bar, and a shipped catalogue that is pure CR LF ASCII ending in EOF.